Every background fetch run, and every timed fetch, starts a new OS thread of its own. That thread is left to end by itself and may outlive the run or the wait. Repeated fetches therefore keep creating and tearing down threads. Several can also linger at once, closing connections or waiting past their deadline. I want these threads reused so fetch work stops paying for a fresh thread each time. The "still under way" checks must keep telling the truth.

Today startBackgroundRun calls CreateThread with runThread. It closes the handle at once and lets the thread run on. runThread does the work, posts kRunDoneMessage, lets go of the run and decrements threadsAlive. The timed fetch in the other file follows the same pattern with fetchThread. I am moving both onto a shared worker helper in worker_thread_win32.h. Each caller owns a park (runWorkers here, fetchWorkers there) and hands it a plain void(void*) function. This is better than adding a private pool to each file, because the two sites do the same thing. The entry point stops being a WINAPI thread procedure: runOnItsThread just returns. The failure path stays as it is. If runOnWorkerThread returns false, I decrement threadsAlive and free the run.

The meaning of the counter shifts, and the comments have to say so. A parked thread with nothing to do waits for the next job, and only the process's end ends it. So threadsAlive now counts runs not yet ended on their threads, including those whose end was already handed over. It no longer counts live threads. In the fetch file it becomes fetchesUnderWay, and the header note says an idle thread ends with the process. Whatever reads threadsAlive still needs a look to confirm it only cares about unfinished work. A test should check that sequential runs reuse a worker, and that the counter reaches zero after each run even though the thread stays alive. It should also cover the path where the helper cannot start a worker: the run is freed and the call returns false.